The database layer and its tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Header includes are ordered differently from file to file, with the SQLite header sometimes placed ahead of the standard library ones. Closing namespace comments, short one-line functions, switch cases and empty constructor bodies each appear in more than one layout. I want these files brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

In this file the angle-bracket include group lists `sqlite3.h` before `<algorithm>` and `<optional>`, so it is not in plain sorted order. The anonymous namespace closes with a single space before `// namespace`. Three statements run long: the `throw ErroBanco` in `verificaObrigatorios`, the `banco->percorre` call that reads the next order value in `escreve`, and the `std::upper_bound` call with its comparison lambda in `acompanhaGravacao`. The sibling files have the same mix. Their short switch cases take two lines each, trivial functions like `ehInteiro` and `caminhoBanco` take four, and the move constructor of `ConsultaSqlite` lists one initializer per line.

The cause is that nothing applies a shared style, so each edit keeps whatever layout its author typed. I plan to reformat every affected file in one pass with the formatter rather than fix lines by hand. Hand edits would drift again, while a single configured pass gives the same result each time it runs. Once the files are stable under the tool, any later formatting noise in a review points to a real mistake and not to taste. I am keeping this pass purely cosmetic and leaving logic changes out, so it can be reviewed as "whitespace and ordering only".

A few spots need care. Moving `sqlite3.h` after the standard headers is safe only if no header relies on include order. It is a self-contained C header, so that should hold, but I still need to build the code to confirm it. For the `upper_bound` lambda, the tool breaks the line after `depois =` and re-indents the body, so I have to check that the comparison on `chaves` and the fallback to `id` remain the same. The wrapped `QStringLiteral(...).arg(...)` calls must keep the same literal text, because the tests compare the full error message string.

The existing tests are the main check. `FalhaTrazOTextoDoSqlite` builds its expected text with the same pattern, and that test is re-wrapped as well. It should pass unchanged, and so should the ordering and required-field cases. I also want a second run of the formatter over these files to produce no further changes. That shows the layout is stable and could later be enforced automatically.